Scripts can send HTTP requests through the same executor as the user's own requests, but nothing holds those sends to any limits. A script can pull response bodies of any size into memory past its own memory limit. It can open as many connections as it likes, and so starve the user's requests or use up the application's file descriptors. Its form-data requests can also read local files. We want a script's requests to stay within its memory limit, to share a bounded set of connections that leaves room for the user, and never to send a local file.

Today every send goes through the executor's single entry point, start(request, verify, done). It runs the blocking steps, opening form-data files and looking host names up, off the strand, and then hands the transfer to the network thread. That path does not know who is asking. A script's request gets the same treatment as the user's: its body is read in full, it takes a connection whenever one is free, and a multipart file field is opened from disk. The script host has a memory limit, but bytes the executor reads on the script's behalf never count against it. Once the script has ended, nothing stops its sends that are still in flight from reading further.

I want a separate entry point, start_for_script, that takes a shared ScriptAllowance. The allowance is a small thread-safe object holding the byte limit, an atomic count of bytes held, and a closed flag. The caller and the network thread both touch it, so take() is a compare-exchange loop that refuses when the request would go past max_bytes. Zero means no limit. take() also refuses once the allowance is closed. give_back() lowers the count and asserts that it never goes below zero. Delivered bodies stay counted until the caller gives their size back. That way what the script still holds and what is being read share one budget, and it matches the script's memory limit. When a body would not fit, the send fails with a new HttpErrorKind::TooLarge, and the bytes it had read go back to the allowance. The message names the limit in readable units. I'll use the shared byte-size formatter for that, and the script runner's out-of-memory text can use it too.

I prefer one allowance per script run, shared by its sends, over a per-response cap. A per-response cap would let many medium bodies together exceed the memory limit. The bytes should count as decoded, so a gzip body is judged by what actually lands in memory. close() is the hook for when the script ends: sends still waiting give up without going out, and bodies in flight stop growing because no further take() succeeds.

For connections, I'll bound scripts as a group rather than one by one: script_connections is 32 for all scripts together. The whole executor is capped at max_open_connections, 256, so the rest is left for the user. The running count and a waiting deque live in the executor's shared state and are touched only on the strand. When a send finishes, the next waiting one takes its place in turn. The Send struct has to leave the anonymous namespace so that the state can hold a deque of them, and each send records whether it holds a script connection so it releases exactly once. The script runner will probably also limit a single script to a few sends in flight, counting the queued requests against its memory.

For files, a script's multipart File field should fail before anything is opened, with the existing file error and the reason "a script's request cannot send files". Opening it is not acceptable even if we reject it afterwards. A FIFO would block, and the test can use that fact.

The tests should pin down several things. A 1000-byte body fits a 1500-byte allowance, a second one fails with the exact TooLarge message, and the failed send's bytes return while the held body does not. A gzip body counts at its decoded size. An unlimited allowance works until close(), after which a send fails with TooLarge. A FIFO file field is never opened for reading, and no connection is made to the server. Scripts together never exceed their share of connections while user requests still get through.